Console sessions can now be scoped to a single domain or a single address, but the log replay is not. The rules page's hit counts and a change preview still replay and count messages for every recipient. A scoped session should only see its own recipients' messages in those counts and previews. A preview should also be able to point at where each changed message sits in its log and what result it gets now.

Right now a ReplayRequest carries the trees, the logs, the command, an optional overlay and the hits sink. replay_log walks every Result item and tallies it, whatever the recipient. replay_hits takes only a directory and the logs. That leaves the scope with nothing to narrow. I'll give the request an optional recipient predicate, and replay_log will skip a result whose recipient the predicate rejects. The skip has to come before the unopenable and envelope-problem counting so those counts are scoped too. A predicate over the upper-case logged recipient fits the scope's existing sees_recipient, and it keeps the replay code from knowing anything about scopes.

For the preview I'll add a second optional callback that receives the log, the line offset from the walk, and the new ResultKind. It fires just before on_change, so the preview can record places next to its change lines. replay_log now needs both new fields, so I'll hand it the whole request instead of just the hits pointer. replay_hits gets a defaulted takes parameter so existing callers still compile. change_name is exposed for callers that want to name a change kind. Tests should pin down that an empty predicate changes nothing, that filtered-out recipients appear in no count, and that the places match the change lines in order up to the limit.